When a layout exceeds CD-TEXT capacity, the converter should handle the two kinds of output differently. A text output should still be written, with the capacity warning and the per-block usage report. A binary CD-TEXT (.cdt) output should be refused with a non-zero exit, since such a file cannot be burned.

The converter already detects the over-capacity case: an existing row expects the "CD-TEXT容量超過" message with "en ブロック: 272 / 253 パック" for enLayout. What I need to pin down is what happens to the output in each mode. My guess is that the check currently acts the same way whatever the destination. That makes sense for binary, because a .cdt that holds more packs than the block allows is useless. For a .txt layout it is too strict, because the user probably wants to keep the text to edit it. So the decision should depend on the output type, not be applied once for every case.

The test should show that x.txt exits 0, prints the usage line "en: 272 / 253 パック" on stdout, keeps the warning on stderr, and writes enLayout unchanged. x.cdt should exit 1 with the same stderr, empty stdout and no output file. Both rows use the same warning text, so I define it once as overCapacity.